When a pull reads values from the controller, an empty reply is stored as the parameter's value. The controller ends a reply that holds no value right after the column's name. For a number, an enumeration, a bit mask or an address, that empty string is not a real value, so the document's current value gets overwritten. Both the data value pull and the program code pull should treat an empty reply for a non-text parameter as no value at all. They should log the usual "holds no value" error and keep the document's value. A text may still legitimately be empty.

Today UploadDataValues takes the word after the echoed command. It refuses only when the reply equals the command itself, trailing blank included. A reply like "DV system_config flow_rate_units", trimmed, gives an empty value that goes on to be stored. UploadProgramCodes has no such check at all. It passes whatever WordAt returns straight to TakePulledValue and then SetValue. So a controller that answers without a value can blank a numeric or enumerated column.

I'll add one predicate on the parameter and the extracted value. It is true when the value is empty and the type is not kTypeText, because only a text can honestly be empty. In the data value pull I'll fold it into the existing refusal beside the echo check, so it logs kNoValueText and breaks just as the echo case does. In the program code pull I'll build the "Unable to read" prefix once. I'll log it with kNoValueText when the predicate holds, and otherwise hand the same prefix to TakePulledValue. The predicate is cleaner than pushing the check into TakePulledValue, since the two pulls report refusals differently and the echo check already lives in the data value loop.

This breaks the test fake. Its default DV answer is the trimmed command, an empty value that every parameter used to accept. The fake should instead answer reads with each column's own value as the document held it at first read, and answer PV reads with the echoed command. Tests that hand-rolled the trimmed answer should fall back to that default. A test should also pin down that an empty reply for a number leaves the value unchanged and logs the error, while an empty text is still taken.